Archive comments shown when listing a RAR archive lose every non-ASCII character unless the process locale happens to be UTF-8. Accented letters and CJK text vanish from the comment box. The comment should come through intact whatever the locale is, so users see exactly the text stored in the archive.

Today run() hands the library an 8-bit comment buffer through CmtBuf and then reads it back with NarrowField. The library fills that buffer by converting the comment using the C locale, and under a non-UTF-8 locale that conversion drops anything outside ASCII. The text is gone before our code sees it, so decoding the narrow buffer differently cannot recover it. The fix is to ask for the wide comment. I switch the buffer to wchar_t of the same kCommentBufferSize, filled with L' ', and pass it as CmtBufW. I leave CmtBufSize as it is, still counted in characters, and read the result with WideField, which keeps the existing cut-at-first-NUL behaviour.

The fake library has to write into CmtBufW and hold its comment as a std::wstring. The comment tests then feed QStrings. They should pin down a few cases: a comment with Latin and CJK characters survives, text stops at the first NUL, a 16384-character comment with no NUL is shown in full, and no comment is shown when CmtState is not 1. The blank-buffer check moves to the wide buffer too.